The trailing comments on the fields of `Note` and `MixSettings` are separated from the code by three spaces. The project's formatting style probably wants two. The header should be reformatted to that spacing so a formatter run leaves it unchanged and later diffs show only real edits.

Right now the field comments in `Note` (start, length, pitch, vel, tone, pan) and in `MixSettings` (echoSamples, duckDepth) are aligned so that the nearest one sits three spaces after its semicolon. The style the rest of the code probably follows, and likely the formatter config, uses two spaces before a trailing comment. Running the formatter would rewrite these lines on its own and add noise to some unrelated change. So I'll narrow each gap by one space, so the nearest comment sits two spaces out, and keep the comments aligned within each struct, which is what an aligning formatter produces.

This is whitespace only. The field names, types, order and comment text all stay the same, so the struct layout and every caller are unaffected and there is no behavior to test. The only check is that the formatter, run over this header, now reports no changes. Other headers may have the same drift and still need a look.